When a plan sum is opened, the app asks for its dose. If another file is dropped on the window while that prompt is waiting, a second load starts. The answer then goes to the wrong plan and the waiting plan is left behind. Nothing should start loading until the user has answered the prompt.

Today BeginLoadOfEntry and BeginReload start a new load even when one is still waiting for the user. StartPending replaces the pending state, so the dose entered for the plan sum goes to the new plan, and the plan sum's own dataset is left half loaded. On the window side, dragEnterEvent accepts any URLs, so drops still go through while FormInputBox keeps the form disabled. I'm putting the guard in two places. In the workspace, each begin-load path, including BeginLoadFromStore, returns an empty order (LoadStep::Nothing) instead of starting a load when PendingPlanIndex() is 0 or more. In the form, drag-enter and drop are refused while the form is not enabled. Checking only in the UI would still let the workspace be misused by other callers. The workspace check alone would still let the drop add an entry to the open-files list.

The window test should open plansum_S1, check that the prompt is visible, and drop prostate_P2. It should then check that the plan count stays at 2 and the list still has 2 items. It then cancels with Button2 so the later steps start clean. A workspace test should check that the waiting plan still gets its own dose. It should also check that, once that load is finished, the next load goes ahead.